The download manager can now fetch several files of a list at the same time, but the console progress line still assumes there is only one. When parts of a second file start, they get segments on the first file's bar, so the current file's percentage comes out wrong. The line also says nothing about where the list stands. The line should stay on one file, count only that file's own parts on its bar, and, for lists of more than one file, show how many files are done, how many are being fetched, and how many there are in all.

Today ProgressDisplay::OnItemAdded only records the running total size, and OnPartStarted puts a segment into segments_ for every part it hears about, keyed by the part pointer. That was fine while one file was fetched at a time. Now the manager keeps per-file state for each file in flight (a file's own division, parts and parts-started count), so a DLGN_PART_STARTED can belong to a file other than the one the line shows. Its segment lands on the current file's bar, and the later OnProgress calls for that part feed the first bar. The overall total is fine, since totalReceived_ comes from totalWritten either way. Only bar 1 is polluted.

My fix is to leave fileName_ (set by OnItemBegin) as the file the line follows, and in OnPartStarted to compare the record's fileName with it. I still take totalWritten for the totals first, because that figure is global. After that, a part whose name is set and different from fileName_ returns before try_emplace. An empty name keeps the old behaviour, so records that do not carry a name still count. I prefer this to a map of segments per file because the line only ever draws one file's bar. For the counts, OnItemAdded also bumps filesTotal_, and OnItemComplete and SetFilesInFlight get small inline members in the header. The in-flight number is pushed in from the manager instead of being worked out from begin/complete events, which probably don't pair up cleanly with restores. Tick copies the three counts into ProgressFigures. The caller that handles DLGN_ITEM_COMPLETE and polls the manager still needs a look to wire these up.

FormatProgressLine adds "| done/total files, N in flight" after the total only when filesTotal > 1, so single-file lines keep their current text. The piece goes through Tr/Fill for translation. It is part of the tail, so it stays whole and only the name is shortened. The test adds three items, starts parts of "one" and "two" with progress on both, marks one complete, sets two in flight, and checks that the current bar reads 50.00% (the other file's part adds nothing), that the total is 41.67%, and that the full line text matches.